The driver's threads can't be told apart in top -H or ps -L, and the serial port's thread carries an unhelpful name. Name it so operators can spot it next to the audio and console threads. Whoever consumes incoming serial data should also learn that a chunk arrived, rather than polling for it.

Today UsartPort names its QThread "UsartPort". The audio and console threads are getting "zma-" names, so I'm renaming the port's thread "zma-serial" to match. I'll add a comment saying the name is what top -H and ps -L show. The name has to be set before the thread starts. I'm probably relying on Qt to pass objectName to the OS thread name, and that still needs a check on the target. It also needs a look at whether Linux's 15-character limit for thread names matters here; these names are shorter.

The second need is a way to wake a reader. read() already puts each chunk into readBuffer through set_data_bounded and counts dropped bytes. After that, I'll call an optional std::function hook. It runs in the port's thread, so it should stay cheap and thread-safe. It has to be set before start(), because nothing guards it against a later change. An empty hook does nothing. A test should show the callback fires once per chunk, after the data is in readBuffer, including when bytes were dropped.